The tournament standings window keeps its table only as label text and colours. Clicking a name finds the player by matching the displayed text, the exact-average popup recomputes from that lookup, and the final ranking decides shared first places by comparing formatted averages as strings. The champion blink reads a label's current colour to pick the next one. This breaks when two entrants share a name or two different totals format alike. The table should be held as real data that the window only displays. The tournament's internals should also stop being open to the rest of the program.

Today the standings form is both display and storage. `clearRow` writes the place number, empties the name, best, worst and average labels, and sets colours, one row at a time. `standingsNameClick` and `standingsAverageClick` read back `etiNom(i)` and call `participantNamed`, which returns the first participant whose name matches. `finalForm` compares each `etiMoy(r)` text against the leader's to decide who shares first place, recolours those rows and hides their place numbers. `onChampionTick` flips colours based on what `etiNom(1)` currently shows. So every decision depends on what was last painted into labels.

That is the real cause of the trouble. Two participants with the same name make a click show the wrong person's scores. Two totals whose formatted averages match, or differ only past the shown decimals, get treated as a tie or not based on formatting. `clearRow` even carries a warning that the place label must be touched before any other control is created, which is fragile. I want the rows kept as structured data: participant, name, total, plus whether the ranking is final. Then one routine renders the labels from that data and the blink state. Clicks index the row list directly and use `row.participant` and `row.total`. A shared first place comes from the data's own tied-leader count, not from `st.tiedLeaderCount` plus text comparison. The blink becomes an explicit still, shown or hidden state that the tick toggles, based on the champion's colour as the data implies it.

I could keep the labels and store the participant number alongside each one. But that keeps the view as the source of truth and leaves the tie and blink logic reading colours and strings. Building from data is cleaner, and the reset and clean paths then just reset the data and re-render. This also removes the old loop in `cleanTournoi`, which cleared only rows up to `participantCount` and 8.

Edge cases matter here. A click index outside the row list returns early, replacing the empty-name check. If there are no rows, `finalForm` must not start the champion timer or show the trophy. It also returns early, with no trophy, when first place is shared. Both `resetStandingsModel` and `cleanTournoi` must reset the blink state so a new tournament doesn't start mid-flash. The final flag must be set before rendering in `finalForm`, so the final look appears before the window is shown. The code that fills the table after each round also has to write into the data instead of the labels; that still needs a look.

Alongside this, I'll make the members private, renamed with an `m_` prefix. Outside code then goes through accessors: the names test uses `options()`, `standings()` and `trophy()`. `ComputerTurns` reads `state()`, the desktop setup uses `computers()`, and `MainShell::queryUnload` asks `computerPlays()`. The views stop being a struct of callables fired through `call`. They become a pointer to an interface, checked for null at each use, so the model runs without any window. The desktop views object probably registers itself when constructed, which is why its separate `install()` step goes away.

Tests should pin down the following. Clicking row i shows that row's participant's scores even when two names are equal. The exact average uses the stored total. A final ranking with a shared lead shows no trophy and no champion timer. The blink alternates between shown and hidden on each tick and is cleared by a new tournament. The names test must still find every control through the new accessors.